The print range boxes and the catalogue editor's whole-number fields each check typed numbers with their own rules, and these largely repeat the shared typed-box reader. They accept large negative values down to the 16-bit limit and read "1e400" as 0. Bring all whole-number boxes onto one reader whose accepted range can be configured, so their behaviour stays identical and can no longer drift apart.

Right now RangeBoxValue reads LeadingNumber, keeps `previous` when v >= 32000 or v < -32768.5, and otherwise returns RoundInt(v). ReadTypeField in the catalogue editor has its own copy: v < 32700 and v >= -32768.5. TypedBoxValue, meanwhile, uses TypedLeadingNumber and a symmetric fabs(v) < limit test, so "1e400" counts as too large there. These three versions differ in their lower bound, in whether the bound is inclusive, and in how they treat overflow. I can't just pass a limit to TypedBoxValue, because that would reject -32100, which the print range accepts today. So I'll replace the double limit with a small policy struct. It holds an upper bound, a lower bound, whether the lower bound is inclusive, and whether huge values read as zero. A DownToInt16 preset covers the print range and the editor. The default constructor keeps the existing symmetric behaviour, so current callers stay the same.

RangeBoxValue then goes away. The print window calls TypedBoxValue with kRangeBoxNumbers, and the editor uses a 32700 preset. The range-box test should run as a table and pin down these cases: "1e400" gives 0, -32768 and -32768.5 are taken (which exercises the inclusive bound), -32768.6 keeps the previous value, 32000 and ±40000 are refused, and 12.5 rounds to 12.